Several test fixtures each create a temporary scratch folder by hand, with the same mkdtemp pattern and the same cleanup on teardown. The sound test fixture is one of them. This setup should live in one shared place, so every test makes and removes its scratch folder the same way.

Right now SoundTest's SetUp builds a "vellomar-sound-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown restores the working directory and then calls fs::remove_all(dir). The reduced-program, sound-device, mazecheck and docs tests repeat this. The docs test already has a small RAII ScratchDir. I'll move that class into support/files.h, have it take a name prefix, and give each fixture a `ScratchDir scratch{"vellomar-sound"}` member with `const fs::path dir = scratch.path()`. That way the existing uses of `dir` keep working unchanged.

Declaration order matters. `scratch` has to come before `dir` so that `dir` is initialised from a folder that already exists. Removal now happens in the destructor, which runs after TearDown has switched back to `startedIn`, so the folder is never deleted while it is the working directory. I lose the ASSERT_NE on mkdtemp, because a constructor cannot use gtest assertions. I still need to check how ScratchDir reports a failed mkdtemp. The existing sound tests should pass unchanged, and ideally a test confirms the folder is gone once the fixture has been destroyed.